Today each connection gets its own receive budget, so one person who opens several connections from the same address gets several times the allowance. Four clients on one address, each flooding flat out, can together push enough traffic to everyone else that a reader draining 128 KiB/s falls behind. That reader's send queue then outgrows its bound, and the reader is dropped with "Send queue limit exceeded." Connections from one address should share one budget, so a slow but honest reader outlasts such a flood and loses no line. Per-connection budgeting should stay available as a setting, so the old behaviour can still be shown.

Right now a Connection holds its ReceiveBudget by value. ReceiveStep charges only that connection, so an address that opens N connections gets N budgets. The existing rename-flood tests already show the failure mode: when the charge is skipped, the reader's queue exceeds the limit and the reader is dropped. Several connections from one address amount to the same unbounded fan-out, split across sockets.

My fix is to have the budget live with the address rather than with the connection. The connection will hold a shared_ptr to a budget that the address book hands out when the connection joins. ReceiveStep then has to refill that shared budget and check it before reading, because another connection on the same address may already have spent it. If it is spent, the connection's reading is paused. I could have scaled each connection's budget down by the count of connections on its address, but that count changes as clients join and leave. A single shared object is simpler and always exact. I'll keep a budgetPerAddress switch so that turning it off gives each connection its own budget and shows the old behaviour.

Because the budget becomes a pointer, the rename test that saves and restores sender.budget now has to dereference it. The test harness has to let a test choose a client's source address; otherwise every test client would share 127.0.0.1 and one budget. So Connect and Join take a source address that defaults to a fresh "person", and ConnectClient binds to it. The address book's admission checks probably also need a look, since they now see the distinct addresses.

The new test joins four flooders from 127.0.0.9, each staging 200 lines of 8000 bytes, beside a slow reader taking 1311 bytes per 10 ms tick. It runs up to 2000 ticks and stops early if the connection count leaves 5. It checks that every line the reader gets arrives in order for its flooder, with numbers offset by 1000 per flooder. With a shared budget the reader must survive, and the console must show exactly four flood lines. With budgetPerAddress off, the reader must be dropped with the send-queue message.